In the stock query screens, the low-stock threshold ("库存下限") appears without a fixed format. In the totals grid and the totals report it falls back to whatever default the column gives. It should show as a whole number, the same way the low-stock alarm shows it. The detail report also leaves out which cabinet a batch is stored in. One batch can sit in two places at two prices, so printed rows can look like duplicates with no way to tell them apart.

Today the totals page in buildTotalsPage declares the LowLevel column with only a field, caption and width, so it takes the grid's default formatting. StockTotalsReportDef prints it right-aligned but with no format string. The threshold is a count, so it wants a whole number. The alarm form is being changed to "#0" in both its grid and its LowStockReportDef, and this screen should agree with it. I give the grid column the "#0" format string in place of a ColFmt, and the report column .fmt("#0") before .right(). I keep the sum column as Money and "#0.00", because stock quantities can be fractional and the threshold is the only integer-like figure here.

In StockDetailReportDef each row is a batch, shown with its price, batch number and expiry. The same batch can lie in two cabinets at different prices, so the printout has rows that differ by location and price, and that location is not printed. I add a "存放货柜" column bound to the Cabinet field after ValidTime, with a short comment on why it is there. I still need to check that the detail query behind this report actually selects Cabinet, and that the field is spelled that way in the result. Tests should pin the totals grid and both reports rendering LowLevel without decimals, for example 5 rather than 5.00. They should also check that a detail print of a batch split over two cabinets shows both cabinet names.